The chart window can only be copied to the clipboard at screen resolution. Users want to save the chart as a file, either a sharper PNG at twice the resolution or a PDF, and to print it. If a file can't be written, they should be told.

The test double Rekorder stands in for the Dienste interface, so tests never open real dialogs. Today it records signal tones and, when Bilder_behalten is set, copied images. Saving and printing will go through two new Dienste hooks. One asks for a save location and returns the chosen format through a reference parameter. The other lets the user configure a QPrinter and accept or cancel. The recorder has to override both. For the file dialog it hands back preset Speicherort and Speicherformat strings. For the printer it has to produce something a test can check without a real printer, so it switches the QPrinter to PDF output and writes to Druckdatei. An empty Druckdatei means the dialog was cancelled. That needs the QPrinter include.

The window test should pin down several things. Ctrl+S with "PNG 2×" must write an image exactly twice the bitmap size, with the k axis showing as 2×2 black blocks. The "PDF" format must produce a file that starts with "%PDF-". Ctrl+P must produce a non-trivial print file. Saving into a folder that doesn't exist must report exactly "Die Grafik konnte nicht gespeichert werden."